Newline conventions are passed around as bare 32-bit integers. Examples are the HTML writer's factory and constructor, the line index's reported convention, and the command-line tool's name lookup. Because of this, any integer compiles where a convention is expected, and the values live in the global namespace with a prefix. Callers should use a real, scoped convention type instead, so the compiler rejects stray integers and the call sites read clearly (LF, CR, CRLF, Unknown). What the writer does with each convention should not change.

Today `VornickHTMLWriter::htmlWriterWithFormattingPreferences` and the constructor take an `int32_t newlineConvention`. The constructor asserts that the value is one of the three prefixed constants, LF, CR or CRLF. It stores the value in `m_newlineConvention` and looks up `m_newlineString` through `vornick_newlineStringForConvention`. `appendStringWithNewlines` takes a fast path when the convention is LF or when the string contains no `\n`. The `int32_t` type is the weak point: nothing stops a caller from passing some unrelated integer. The assert only catches that at runtime, and only in builds where it is active.

I'll make `VornickNewlineConvention` a scoped enum with LF, CR, CRLF and Unknown, and change the parameter and comparison types to match. I'm keeping the runtime assert rather than dropping it. A scoped enum can still hold out-of-range values through a cast, and Unknown is a valid enumerator that the writer should not accept. The assert message text changes to name the scoped enumerators. The member type, the `vornick_newlineStringForConvention` signature and the line index's `newlineConvention()` return type probably need to move to the enum as well; I'll check each of them. The command-line tool's `newlineName` switch takes the enum and its cases name the scoped enumerators, and its `default` branch still covers Unknown, which returns "none". Its fallback from Unknown to LF stays the same. The line index factory's rename to `createByIndexingString` happens alongside this at that call site.

Behaviour must not change. A test should build writers for LF, CR and CRLF and check that the written text uses the matching newline string. It should also check that LF output is passed through unchanged. Unknown should still trip the assert. A compile-time check could confirm that passing a plain integer no longer compiles.